Running clang-format over the test for the largest reals reflows the `rows` table in `AreWrittenSoTheyReadBack`. That breaks the one-row-per-line layout that lines up each value with its expected text and exactness flag. The table should stay readable and untouched by the formatter.

The test builds a `Row` array with one brace-initialised entry per line. Each entry pairs a value, the exact text `rt_str_double` should produce, and whether that text reads back as the same real. The layout matters because the reader compares the digit strings row by row, for example the 17-digit text against the 16-digit one that is marked not exact. At least one row runs long, and clang-format probably wraps it or packs the initialisers differently. That scatters the columns.

I'd rather not change the formatter settings for the whole project just for one table. I also don't want to break rows up by hand, since the tool would keep fighting that. Putting `// clang-format off` right before the array and `// clang-format on` right after it fences off only the table. The loop and the `EXPECT_EQ` checks stay under normal formatting. Nothing about the behaviour changes. The values and expected strings stay exactly as they are, so the test still checks the same things.